The estimate operations hand back raw server replies and reply data, so every caller must inspect status codes and pick fields like "numEstimates" or "estimate" out of JSON on its own. A refused or failed request is easy to miss, and the checkout save cannot treat estimates the same way as sales, purchases and returns. The estimate calls should report a clear success or a described failure. The count and the fetched estimate should come back already typed. Callers and tests should also be able to swap in their own implementation.

Today EstimateService has only static methods. The create, update and convert calls complete with the ApiReply from ApiV1Service. The count and fetch calls complete with a Json payload, and the caller has to read "numEstimates" or "estimate" out of it. Nothing in the header says whether a refusal turns up as a status in the reply or as a thrown exception. So the checkout cubit's save path would need its own checks for each request type, even though the sales, purchase and sales-return services seem to be moving to a shared-instance, outcome-returning shape.

I'll make the class polymorphic: a virtual destructor, a static shared() that returns a const reference to one instance, and const virtual methods. A free-function interface would stop tests from substituting a fake, and a singleton matches what the checkout code now calls. The writes return Done, and the reads return Outcome<int> and Outcome<Order>. The header then includes services/outcome.h instead of api_v1.h, and the implementation file includes api_v1.h itself.

In the .cpp, small coroutines in an anonymous namespace do the raw request and parse with svc::wholeCount and Order::fromMap on svc::objectAt. Each public method wraps one of them in attempt() with a readable action label, such as "Updating the estimate". The update keeps addressing the estimate by its record id, not its number. estimateBody and conversionBody stay static. Callers that used the Json or the ApiReply need a look. Tests should check that a refused request shows up as a refusal carrying its status, that other failures report their kind, that the count parses as an int, and that the fetched order keeps its objectId.